The shared byte-helper header for the charset tests is more verbose than it needs to be, and its table checker reports each row as two separate assertions, one for the bytes and one for the exactness flag. A failing row therefore shows up as two disconnected messages. I want each row checked in a single comparison that shows the flag and the bytes together, written in the same "false|" style the XString tests already use. The helpers should also be tighter, so the test files built on this header can stay compact and lean on it for their common includes.

Today `expectConversions` runs `convertBytes` for each row and then makes two checks. One `EXPECT_EQ` compares the hex of the output with the hex of the expected bytes. The other compares `r.ok` with `c.ok`. If a row has both the wrong bytes and the wrong flag, the report is split in two, and neither half shows the whole result. The XString tests already solve this with `utf8After`, which puts "false|" in front of the text when an operation failed. I will do the same here: put "false|" in front of `toHex(r.bytes)` when `r.ok` is false and in front of the expected hex when `c.ok` is false, then compare once. The message still carries from, to and the input. The Iso2022 escape-sequence cases can use the same pattern.

The rest is tightening. In `throughOutput` the `flushed` temporary can go away by calling `o.flush()` inside the returned braced initializer. `&&` still evaluates `flush()` before `dropped()`. Because a braced list is evaluated left to right, the flush also happens before `bytesOf(out)` reads the buffer, which is the order that matters. The filter loop in `hexBytes` can become one line without changing what it collects.

I also want to drop the direct `<cstdint>`, `<initializer_list>` and `<string>` includes. The header still uses `uint32_t`, `std::string` and `std::initializer_list`, so these probably arrive through `DataBuffer.h`, `ConvertOutput.h` or gtest. That needs a look before I rely on it, especially since the test files will stop including `<gtest/gtest.h>` and `<string>` themselves. A good check that nothing changed in meaning is a deliberately wrong row. It should fail once, with the "false|" prefix on the side whose flag is false.